Each command fuzzer (contract, screen, in-game) carries its own copy of the same game start-up in its TheGame(). That start-up quiets debug stderr, prepares the rig, reports failure under the fuzzer's name, and restores the working directory. The copies should be shared so they cannot drift apart.

Today TheGame() in the contract-commands fuzzer holds a lazily created static Game. On the first call it turns off debug stderr and remembers current_path(). It then news a Game and stores Prepare()'s result in failure, printing "fuzz_contract_commands: no game: …" when Prepare fails. Last, it puts the working directory back, because the rig works in the run tree but crashes and the corpus must land where the fuzzer started. The screen and in-game fuzzers have the same block. The in-game one differs only in that it rebuilds the game every kInputsPerGame inputs and deletes the old one first.

I'll move the block into a small template in screens/fuzz/FuzzGameStart.h, StartFuzzGame<Game>(name). It is templated because each fuzzer defines its own Game struct. It should return the new Game even when Prepare fails, since callers check failure themselves.

In this file the function becomes a one-line static initialiser. A function-local static initialises once, as the old null check did. In the in-game fuzzer the delete stays with the caller, and so does the rebuild cadence.

A test should pin down two things: the working directory is unchanged after start-up whether Prepare succeeds or fails, and the failure message still carries the fuzzer's name.